Outside the play phase the world is meant to stand still, but the block map, items and shots do not take the freeze into account the way characters and pictures already do. The block cells in particular should keep showing what their conditions gave in the last play frame instead of being worked out again. The status bar spacing and the pulsing highlight colours also need to be checkable on their own, so their rules can be pinned down in tests. The header's descriptions of the layer and object drawing calls should say what those calls really do.

Right now `DrawPlayer`, `DrawChara` and `DrawPictures` take a `frozen` flag, but `DrawBlockMap(dest, front)`, `DrawItems(z, useZ)` and `DrawShots(z, useZ)` do not. That means those three cannot tell the play phase from a frozen one. The block map is probably evaluating cell conditions on every draw and items and shots probably keep advancing, which breaks the rule at the top of the header that nothing advances while frozen. I'll pass `frozen` into all three, the same way the other calls get it, rather than adding a global freeze state. Callers already have the flag in hand, and one convention for all the draw calls is easier to follow. For the block map this means keeping each cell's last play-frame result and drawing from it while frozen, so the cache has to be filled during play.

The header comments should also record the behaviour that is hard to guess. `DrawLayers` tiles the layers and fills the back side with palette number 16 when no back layer is shown. Layer i comes from bitmap 55 + i, and layers past the eighth have no picture, though a fill still fills. With useZ, items have no drawing layer of their own and are drawn on layer 3, the characters' default.

For testing I want two pure rules exposed. The first lays out status items from their widths: the bar's free width of 638 is shared evenly before, between and after the items, so n items give n+1 gaps. Zero items, an uneven remainder, and widths adding up to more than 638 all need a defined answer. The second is the ping-pong step behind the highlight pulse. The value moves by step toward high or low, and at either end it turns and takes that step back. It returns 1 only when it turned at the low end. The colour table for entries 1 to 9, holding an ARGB colour and a blend mode, becomes visible too, so a test can read what `CycleColors` produced. That pulse is shared by every caller for the whole run, so tests have to expect state carried over from earlier calls. The header now needs `<array>`, `<cstdint>` and `<vector>`.

Every call site of the changed draw functions has to be updated. Tests should check that a frozen frame shows the same block cell results as the last play frame, the status positions for a few width sets, and the turning and return value of the ping-pong step at both ends.